The code layout across the sources, tests included, has drifted from the project's formatter style. Lines are wrapped by hand, continuation lines are aligned to open parentheses, and trailing comments sit at uneven columns. As a result, running the formatter over an untouched file produces changes, and real edits get mixed up with whitespace noise. I want every file, including the keyer setup tests, to read exactly as the formatter would leave it, with no change in behaviour. Then future diffs will only show real changes, and the format can be checked mechanically.

Right now the test file wraps several long expressions by hand. The `KeyerSetup setup{...}` initializer in `SetupFixture` lines its arguments up under the opening brace, with the priority-recording lambda trailing behind. Two `folder.writeLines(...)` calls split their string lists with the second `QStringLiteral` aligned under the first. One `QVERIFY(!IniFile(...).contains(SettingsKeys::Keyer::calibrationFactor))` runs past what looks like a roughly 120-column limit. None of this follows the formatter's rules, so formatting the file on its own would rewrite these spots.

I'd rather run the formatter over the whole tree than patch these spots by hand. Hand edits would drift again, and the same problem appears elsewhere. The `KeyerSetup` constructor declaration and definition pack their parameters, but the formatter wants one per line once they don't fit. The `<<` chain of keys in `fixedKeys()` has a stray break before `windowX`. Trailing comments on `parisText()`/`introMessage()` and `insertRefusedMessage()` are misaligned. The dialog constructor's initializer list and its ternary `setText` call are wrapped differently from the formatter's output. Taking the formatter's result everywhere keeps things consistent and mechanically checkable.

There are a few edge cases to watch. The formatter moves the lambda in the brace initializer onto the same line as the settings path and puts all the arguments on a line of their own after the opening brace, so I should check that the lambda body and `this` capture stay exactly as they are. Breaking the overlong `QVERIFY` after the opening parenthesis must keep the negation intact. String literals holding Polish text, like "Błąd" and the LPT label messages, must come through byte-for-byte with their encoding unchanged.

This is whitespace only, so the test is that everything still compiles and the existing tests pass with the same assertions, untouched in meaning. It would also be good to confirm that a dry run of the formatter over the tree reports nothing afterwards, since that is the property this work is meant to secure.